The form keeps the GSM PIN and the access point password as plain text in the settings store. They should live in the system keychain, with only a marker left in the store. The window test that cancels after switching to LAN should check for this.

Today this test switches the mode to LAN and confirms the PIN button is hidden. It then clicks Cancel and reads "pinCode" and "password" straight from QSettings, expecting "4711" in both. Once the secrets move into a keychain, those values no longer sit in the store, so the two checks would fail or would be checking the wrong thing. The tests run against an in-memory keychain, MemoryKeychain::inPlace(), so that they do not touch the real system one unless a test sets the system one in its place. I therefore read both secrets from its entries and also check that the store holds the "pinCodeInKeychain" flag as true.

I include the MemoryKeychain support header. I keep the rest as it is: the LAN mode, the hidden PIN button and saving on Cancel. The other tests that read secrets from QSettings need the same change, and the form-store expectations have to swap the plain values for the two markers.